The scripted HTTP test server, which the feedback client's tests talk to over loopback, only builds on POSIX. It includes the BSD socket headers directly, keeps descriptors in plain ints, checks for -1, and calls close, shutdown with SHUT_RDWR and send with MSG_NOSIGNAL. The client is gaining a Windows transport, and its tests need to run against that same server on Windows. The server should build and behave the same on Linux and Windows. That means the same scripted replies, the same silent and held connections, and the same clean teardown. The test bodies that use it should not change.

Today the server header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. listen_on_loopback returns an int fd and treats a negative result as failure. Each connection thread ends in ::close. The destructor stops the acceptor with ::shutdown(listen_fd_, SHUT_RDWR), joins it, and then closes the listener. send_all passes MSG_NOSIGNAL so a peer that has gone away yields an error instead of SIGPIPE. On Winsock almost every one of these assumptions fails. SOCKET is an unsigned handle, failure is INVALID_SOCKET rather than a negative value, close is closesocket, shutdown takes SD_BOTH, MSG_NOSIGNAL does not exist, recv and send take int lengths, getsockname wants an int length, and setsockopt wants a const char* option value. Winsock also has to be started with WSAStartup before any socket call.

I don't want #ifdef _WIN32 scattered through the server. I'd rather put a small per-platform layer in a test_socket namespace, with one header in a windows folder and one in a posix folder, and let the build put the right folder on the include path. The server then includes support/test_socket.h and speaks only that vocabulary: Socket, kInvalid, AddressLength, start, receive, send, close, shut, stop_listening and release_listener. That keeps the server readable and gives any other test server the same seam.

Teardown of the listener is the subtle part. On POSIX, shutting down the listening socket wakes the blocked accept(), and the fd stays valid until the acceptor is joined and closed. A listening socket on Windows cannot be shut down; closing it is what wakes accept(). So I split the step in two. stop_listening runs before the join and release_listener runs after it. The Windows header makes stop_listening a closesocket and release_listener a no-op. The posix side probably keeps the shutdown-then-close pair, and that still needs checking when I write it. The accept loop already tests stopping_ after an invalid accept, so an accept that fails because the listener was closed returns cleanly.

Other edge cases. start() has to be idempotent and cheap, because listen_on_loopback and closed_port both call it; a function-local static covers that. Winsock stays up until the process exits. For setsockopt I cast &one to const char*, which POSIX also accepts through its const void* parameter. receive and send return long so one signature fits both platforms, and send_all and read_request already treat n <= 0 as "client gone". The Windows header has to define WIN32_LEAN_AND_MEAN, NOMINMAX, NOUSER and NOGDI before including winsock2.h. Otherwise the window macros, min among them, would rewrite names in the tests, and std::max or std::min in the server and tests would break.

Alongside this, the production path stops hard-wiring CurlTransport. http_request without a transport will go through a make_platform_transport factory that returns libcurl on Linux and the system client on Windows. Some Gbk tests also need to branch on test_platform::kWindows where the Windows code pages really differ from iconv.

For tests, the existing transport tests should pass unchanged on both platforms, since they exercise every reply mode. Held and silent replies, where the connection drains until the peer closes, are worth particular attention. The destructor should return promptly while connections are still open, which exercises shut on the client sockets and stop_listening on the listener. closed_port should still produce a refused connection on Windows.